When the Modbus monitor connects over Ethernet, it uses the board address captured once and reuses it on every reconnect. If the board is given a new IP address, reconnects fail. Each open and reopen should use the board's current address, taken from its diagnostics.

Today CModbusMonitor::Open sets the TCP peer from config.m_host a single time and calls m_link->Open(). Reopen only calls m_link->Reopen() against that same stale host. The board's address actually lives in the device's MAIN_DIAGNOSTICS, which ModbusBoardAddress already formats. So I want a helper beside it in the settings header. It asks the CDevice for a fresh CMD_READ_MAIN_DIAGNOSTICS read, polls IsPending with a short sleep until a deadline, and returns an empty string if the read doesn't finish. That covers the cases of no board or a stopped communication thread. The header only needs a forward declaration of CDevice plus <chrono>.

I'd rather not cache the address or resolve it at config time, because the point is that it can change between opens. In the monitor, a shared OpenLink used by both Open and Reopen fetches the host when a device pointer was given. It keeps the existing port through a new Port() accessor on CModbusTCP. If the address is empty, it closes the link and returns an unresolved-address code. Serial links skip the fetch entirely. Tests should pin down three things: a timeout gives an empty result, a completed read gives the dotted address, and a reopen picks up a changed address.